The program's windows show only Russian text, even to users whose system language is English. The type-combination dialog in particular has a hard-coded Russian title, explanation label and OK/Cancel/Reset buttons. We want the interface, this dialog included, to appear in English when the user's languages prefer it, and in Russian otherwise, with a `--language ru|en` command-line option to force one. This matters because English-speaking users currently cannot read the dialog's instructions or tell its buttons apart.

Right now TCombForm's constructor passes its design constants straight to Qt. Caption goes to setWindowTitle, Label1Caption to the QLabel, and the three button captions to NewDialogButton. NewDialogButton takes a const char* caption, and so does the shared NewButton helper, so every string reaches the widget exactly as written in Russian. For translation to work, the strings need to be extractable and looked up at run time, and the dialog must take whatever text the translator returns.

I'll wrap the constants in CombFormDesign with QT_TRANSLATE_NOOP under the "TCombForm" context. They stay plain constexpr char arrays, which lupdate can still find. Then at each use site I call tr(), which uses that same context because TCombForm is the class. Since tr() returns a QString, NewDialogButton and NewButton have to accept a const QString& caption instead of const char*. I prefer this to calling tr() inside the helpers: that would tie a shared helper to one class's context, and the main form's NewButton calls need the TMainForm context. The main form's checkbox and about-label helpers change the same way, and spoken texts get their own "spoken" context through a small Translated helper.

One edge case is "OK", which is identical in both languages. It still goes through tr() so a translator can change it, and an untranslated string just falls back to the source text. A test should install the English translation and check that the dialog's window title and button texts differ from the Russian sources. It should also check that, with no translation installed, they equal the Russian text exactly.